Several test sources, including the DX cluster connection tests, no longer match the project's formatting conventions. Some lines run past the width the formatter now enforces. One include is out of alphabetical order. Some hand-aligned initializer tables don't match the formatter's own layout. As a result, running the formatter over the tree or checking formatting in CI produces a noisy diff, and real changes get buried under whitespace churn. The wanted outcome is that these files come back clean from the formatter, with no change to what any test checks or how it behaves.

The connection test file currently includes the loopback node header before the spot parser header. Alphabetically, "dxcluster/dx_spot_parser.h" sorts ahead of "dxcluster/node/loopback_cluster_node.h", so a sorted-includes pass would swap them. Beyond that, several statements are laid out for a wider line than the formatter now allows. Examples are the expected log list in the login-prompt test, the `waitForStatus` assertion for the password message, the `QTest::qWaitFor` assertion in the refused-port test, and the `EXPECT_EQ(connection.status(), invalidInput) << ...` diagnostic. Each of these runs past that width and needs to break.

The cause is probably a tighter column limit in the project's formatter configuration. The same kind of overflow shows up in the radio screen page test, the live end-to-end test and the spot parser test. So I treat this as one pass across all affected test files rather than hand-fixing a single file. I'll let the formatter decide where the breaks go instead of choosing them myself. If I broke lines by hand, the next formatter run would likely re-wrap them differently and bring the churn straight back.

The invalid-input case table in `RefusesInvalidInputsAndClosesTheEarlierSession` is the one spot that looks odd after formatting. Today it is packed three entries per row with manual padding. The formatter instead puts one `{host, port, call}` entry per line, probably because the packed rows no longer fit the narrower width. I'm accepting that layout rather than fighting it with format-off markers. One entry per line also reads well for a table of rejected inputs and gives cleaner diffs when a case is added. The parser test's tables get a mix of one-per-line and two-column layouts depending on entry width. That is also acceptable, since it is deterministic output.

The edge cases here are about semantics, not layout. I have to confirm that every string literal survives unchanged, including the `\u2026` ellipsis in the "Connecting to" message and the exact password and failure status texts. The `5000` ms timeouts must stay as they are, and so must the element order in `cases`. The assertion on `node.clientClosedCount()` compares against `std::size(cases)`, so dropping or duplicating an entry while re-wrapping would silently change what the test expects. The nine cases must stay nine, in the same order. The streamed diagnostic after the `EXPECT_EQ` also has to stay attached to that same assertion.

Nothing outside formatting should move. No production code changes. Assertions keep their conditions, and the `ASSERT_TRUE` / `EXPECT_EQ` choices stay as they are. The other test files in this pass are formatted with the same configuration so the whole tree comes back clean together, rather than leaving half the tests non-conforming. Other source directories may have long lines too, and those still need a look with the same tool.

For verification, the existing tests are the pin. They should build and pass with exactly the same results, because only whitespace, line breaks and include order differ. The meaningful check is that running the formatter over these files afterward produces no further changes. A formatting check in CI would keep that true going forward.